The processor now takes MIDI: Program Change selects scenes, and Control Changes drive bound controls. The randomized rig-action stress driver never touches any of this, so nothing checks MIDI configuration under load. The stress run should also change bindings, learn, toggle mode and the MIDI channel, while the audio thread plays random MIDI. Races or inconsistencies between message-thread edits and audio-thread use would then show up.

RigActions::runOne picks a kind from a weighted table: models, responses, cabinets, scenes, state, tuner, level match, parameters, housekeeping, and "reset" last. The index bound drops the final entry except when made % 10 == 9, so the heavy reset only comes up on those turns. I append "midi" just before "reset". That keeps reset in the last slot, so the rare-reset rule still holds unchanged. Adding "midi" as an ordinary entry also gives it one share of the table, about as often as parameter or housekeeping.

The midi branch calls a new changeMidi. It picks a random target with MidiTarget::fromKey(below(kNumMidiTargets)) and then one of six operations through the processor's public API. The operations are bind (a low CC, with a random toggle), forget, learn, cancel learn, set toggle mode, and set channel (below(3), covering Omni and channels 1–2). Going through the processor keeps the save-request bookkeeping in place. Dereferencing fromKey assumes every key below kNumMidiTargets is valid; that needs a check. Forget and toggle on an unbound target must simply return false. The stress run should keep recording per-kind counts and should hit no allocation or data-race failures while the audio thread plays random MIDI blocks.